When the data-entry grid has no rows or no columns, typing into it (a digit, Enter, Delete) still goes through the cell-editing logic and touches a current cell that does not exist. Keys on an empty grid should pass through harmlessly and leave the grid empty.

Right now grid_KeyPress starts by calling ColEditable(grid->Col()) and reading grid->Text(), and grid_KeyDown calls ColEditable(grid->Col()) before any copy, paste or delete handling. None of this checks whether a cell exists. With setRows(0) there is no current cell to read or write, so the column check and any later edit or move on keys like Enter or Delete act on a position that isn't there. That probably reaches checkColumnIndex or the underlying grid with an invalid index.

I'll add a small private hasCells() that is true only when both Rows() and Cols() are above zero. I'll also declare it in the header. In grid_KeyPress, an empty grid still emits KeyPress so outside listeners see the key, but the method returns before any editing logic. In grid_KeyDown I'll put the same guard ahead of ColEditable. I could guard inside ColEditable itself, but that would hide the problem from every other caller. One check at the key handlers is enough here. The test should set rows to 0, type "5", a carriage return and a delete, and check that Rows() is still 0 with nothing thrown.